Shutdown of the USB bulk pipe interface can return, and the object can be freed, while a bulk read's completion is still running on the USB completion thread. This happens when the handed-off work task is dropped. The completion thread then touches a dead object. Shutdown should wait until that completion has fully returned, not only until the read stops counting as in flight.

Today bulkReadDone hands the bytes to the work thread through post(), with `finish` as the callback for a dropped task. `finish` clears m_readInFlight under m_readMutex and notifies m_readDone. shutdown waits on m_readDone (bounded by kReadAbortLimit) for !m_readInFlight, then closes the interface, after which the object may be destroyed. The flaw is that a dropped task can run `finish` while the USB thread is still inside post(). shutdown then wakes, sees the read cleared, and proceeds. Meanwhile bulkReadDone still has to return from post() and evaluate `if (!posted) finish()`, and both of those touch `this`. "Read in flight" is therefore the wrong signal for "the completion has left this object."

I want a second flag, m_completionActive, declared next to m_readInFlight in the header. It is set under the lock on entry to bulkReadDone. At the end, under a single lock, the function clears m_readInFlight when not posted, clears m_completionActive, and notifies, so nothing touches the object after that unlock. shutdown's predicate then requires both flags clear. Stretching m_readInFlight to cover this would not work, because the posted task probably clears it on the work thread independently. A test should force a dropped task that fires `finish` during post(), and check that shutdown does not return before bulkReadDone has returned.